On the main play window, the Play and Quit buttons can only be clicked with the mouse. F10 already opens Extras and F1 opens Help, but there is no key for starting a game or quitting. Pressing F2 should act as the Play button and Ctrl+Q as the Quit button. Each key should behave exactly like its button, with the same sounds and the same refusals, including the reason given when quitting during a game. If the player has bound either key to a game command in Define Keys, the binding should win. This lets the whole game be driven from the keyboard.

In TfrmMain::HandleKeyDown the bound command, c, is looked up first. Unbound keys then fall through to a few fixed keys: kExtrasKey (F10), kHelpKey (F1) and kLevelNameKey, each checked with c == cmdNone and a specific shift. Play and Quit are reachable only through ButtonClick(btnPlay) and ButtonClick(btnQuit). ButtonClick(btnQuit) already does the right thing outside a game: it plays sndButtonClick and calls OnQuit. Inside a game it calls Refuse with the literal "End the game before you quit".

The simplest faithful approach is to add two more fixed-key branches in the same style. One catches F2 (113) with no modifiers, the other Q (81) with exactly kCtrlBit, and each calls ButtonClick with the matching button. I considered writing separate handlers that check Game.State myself. I rejected that because it would duplicate the button's rules and could drift from them. Going through ButtonClick keeps "on the same terms" true by construction. That covers starting from gsNone or gsGameOver into gsLoading with sndStartGame, and refusing during a game with sndIllegalAction. I'll add kPlayKey and kQuitKey constants next to kExtrasKey and kHelpKey.

I also want to lift the refusal text into a constant, kQuitRefusal, on TfrmMain. ButtonClick will use it, and a test can compare NoticeText against it instead of repeating the string.

A few edge cases need care. Shift+F2 and a bare Q must do nothing: no state change and no sound. That is why the shift checks are equality tests, not bit tests. The c == cmdNone guard means a user who binds F2 to cmdSoundToggle, or Ctrl+Q to cmdMusicToggle, gets those commands and never Play or Quit. Refusal during gsReady must behave like refusal during gsPlaying. When effects are off, the notice should be the reason alone rather than "Illegal action". Refuse probably already handles that, but the test should confirm it.

The test will be table-driven over state, key and shift. For each case it checks the resulting Game.State, the last effect played (or that none was played), the count of quits_ and NoticeText. After the table it covers two more things. First, Ctrl+Q with SoundOn = 0 during play should show only kQuitRefusal. Second, with both keys bound to the sound and music toggles, the options should flip while the state stays gsNone and no quit happens. Separately, the Define Keys test that captured Shift+Tab will need a look in case reserved keys collide. That test is probably better moved to Shift+Space.